When several ports are programmed at once, a user who asks to stop (for example with Ctrl-C) has no way to end each port's session cleanly. The batch run should let a raised stop end every port's session at its next page, just as a single-port run does.

Today BatchRun takes the options, port opener, clock, output streams and progress style, and RunPort builds a Programmer for each port without any stop signal. Programmer is gaining an optional const StopSignal* that it hands to its ProgrammingSession, which until now was built with nullptr. The multi-port path needs the same hook, or a stop request would do nothing to the sessions running on the worker threads.

I'll add a const StopSignal* parameter that defaults to nullptr, so existing callers and tests keep compiling. BatchRun stores the pointer and passes it unchanged to every Programmer it builds. One shared read-only signal is enough, since each session only checks whether it has been raised. CliApp, which now holds its own stop pointer, probably has to pass it into BatchRun; that still needs a check. A test should raise the signal partway through a multi-port run and check that every port stops at its next page and reports the stop.